tavrelo-cli's command line is stiff. Only the long `--settings` exists, and `--help` and `--version` are accepted only in place of a command. There is no `-h`, `-V` or `-s`. There is no help for a single command, and `--` is not understood. `apply` takes only a bare index, while people think in element names like Item1 or in a button's caption. `items` prints only tab-separated text, which scripts have to scrape. The usage text also claims the settings file always sits beside the program.

Wanted:
- conventional short and long options;
- `help [COMMAND]`, and `--help` after a command;
- `apply` by index, by element name, or by `--name` caption;
- `items --json`;
- usage that names the real settings locations;
- exit status 2 for every usage error.

Today ParseCommandLine walks the arguments by hand. It recognises `--settings FILE` and `--settings=FILE` anywhere and collects the rest. It then matches the first remaining word against an if-chain that also treats `--help` and `--version` as if they were command names. Anything else starting with a dash, such as `--all` or `-1`, just falls into `rest`. It is then reported as an unknown command or "not an item index". `apply` takes exactly one argument, and ParseIndex accepts plain digits only. UsageText is one fixed string that still says FILE defaults to tavrelo.xml beside the binary. The runner is moving to a list of candidate locations, so that sentence becomes wrong.

I'll switch to QCommandLineParser rather than grow the hand loop. It gives me `-s/--settings`, `-h/--help`, `-V/--version`, `--json`, `--name`, and `--` handling for free, and it rejects unknown options. I must call parse() and not process(). process() prints and exits on its own, which would break the rule that usage errors end with status 2 and the caller's usage message. A side effect is that the old "--settings given twice" check needs reading values(settings) and counting them. Likewise "--settings needs a file" has to be detected when the option is set with an empty value.

To keep the command list, synopsis and descriptions from drifting apart, I'll put them in one table of CommandInfo entries. Each entry holds the name, kind, whether it takes settings, synopsis forms and description. FindCommand replaces the if-chain. UsageText, a short usage for errors, and a per-command usage are all generated from that table. UsageText now takes the list of settings files so it can print the actual candidate paths for this install. The caller, probably main's help branch, needs to pass DefaultSettingsFiles() and use ShortUsageText and CommandUsageText where appropriate. Command also needs `topic`, `json` and `name` fields, which the header must gain. The runner needs RunItems(path, json) and an apply-by-caption path. The caption lookup should fail when two buttons share a caption.

The item argument rules are these. Plain decimal digits give an index. "ItemN" gives N-1, but only when N is decimal, has no leading zero, and is not 0, because the palette never reads Item0 or Item01. The match is case-sensitive, so "item1" is rejected. I parse N as qint64 so that "Item2147483648" maps to INT32_MAX without overflow, and anything past that is refused. A value after `--` such as `-1` reaches ParseItem as a positional argument and still fails, with "not an item index or element name".

Some combinations must be rejected:
- `--version` with a command;
- `--json` on anything but items;
- `--name` on anything but apply;
- `--name` twice or empty;
- both ITEM and `--name`;
- `help` with an unknown topic or an extra argument;
- any leftover positional argument.

`--help` after a valid command returns a Help command with that topic, even alongside `-s missing.xml`, and without loading anything. With no command, `-h` gives whole usage and `-V` gives the version.

Tests should pin down:
- `-h`, `--help` and `help` all print the whole usage;
- `help apply` and `-s missing.xml apply --help` print both apply forms;
- `-V`;
- an unknown option gives status 2;
- `apply -- -1` gives the exact message;
- Item0, Item01 and item1 are rejected;
- the mutually exclusive options and a doubled `-s` are rejected;
- `items --json` output has the index, item, name and mode keys.